Today every arrow edit in the window is a one-arrow affair. You draw one arrow, drag one, delete one, and each is its own undo step. There is no way to paint a stroke of many arrows, or to reverse, move or delete a group of them, as a single action. Undoing a painted stroke arrow by arrow would be tedious, and the undo history would fill with noise. I want tools for working on many arrows at once. Each such action should land in the document as one undo step with a readable name such as "Paint 5 arrows".

Right now the main window wires the scene editor to the document one arrow at a time. arrowDrawn goes to addArrow, arrowMoved goes to moveArrow, and arrowDeleteRequested goes to removeArrow. In the other direction, arrowInserted, arrowRemoved and arrowChanged update the editor index by index, and contentReplaced resets everything. The document now gains addArrows, removeArrows and changeArrows, backed by one ArrowSetCommand, plus an arrowsInserted signal carrying ascending indices. The window has to connect to those, or the batch edits will never reach the scene.

For the document-to-editor side, I handle arrowsInserted by collecting doc->arrows().at(index) for each index and handing both vectors to editor->insertArrows. The indices refer to the arrows as they are after the insert, so reading the current list is correct. I could fall back to contentReplaced and setArrows for any batch change, but that would rebuild the whole scene on every paint stroke or undo. Incremental insertion keeps it cheap.

I only wire arrowsInserted. That probably works because removeArrowsAt and setArrowsAt still emit the per-index arrowRemoved and arrowChanged signals, which the editor already follows. setArrowAt now emits arrowsEdited itself, so the arrow count keeps updating. I still need to confirm what removeArrowsAt emits, and in what order, because the editor removes by index.

For the editor-to-document side, a new strokeDrawn signal maps to addArrows. The step name comes from arrowsStepName("Paint", count), giving "Paint arrow" or "Paint N arrows". arrowsTransformed maps straight to changeArrows, so its signature has to match, including the text argument. changeArrows sorts by index and records no step when before and after are the same, so the editor can emit in any order. The group tools (reverse, delete and so on) live in a new ArrowTools class. It gets the document, the editor and the canvas, and its toolbar goes next to the edit-and-view bar.

Tests belong in the document suite, since the window only forwards signals. They should pin that adding several arrows, deleting the first and last together, and changing two arrows given out of order all keep the shown list byte-identical to the document through undo and redo.